When the common palette loads at start-up, its references to the stage palette are checked against the new stage being played, which has one entry per list. An out-of-range "get item" or "summon" reference to the stage palette then becomes 0 rather than 1, which changes what stored games expect. Such references should become entry 1 again, as the program always did.

In cEdCmd::ValidateRefs, the summon index (when m_nSummonPal is 0 or 1) and the "get item" parameter are clamped with ClampRef(n, count, 1). That routes an out-of-range value through Replacement(nWanted, nCount). Judging by the existing "summon chara, one entry" case, which ends at 0, Replacement does not return the wanted 1 when the list holds a single entry. In real play every palette a command meets has at least two entries, so this never shows there. But the common palette is validated at start-up against a fresh stage of one entry per list, so its stage-palette references collapse to 0. I'll add a palette-specific clamp that always yields 1 when the value is outside the list. I'm keeping Replacement as it is because the database references probably rely on its behaviour, so I only switch the two palette call sites. The "summon chara, one entry" expectation changes from 0 to 1.

I'll also add a palette test that builds an item whose ITEMCMD_GET_ITEM points at stage palette item 3. It first asserts that g_EdStage.m_vecPalItem has size 1, then reads the item through ReadPaletteFile and expects the parameters to become {1, 1}. Since this test reads the inherit fields, it should also pin the item's m_nInheritKind, which it expects to read back as 0.